Large photographs are always decoded at full size, even when they are shown much smaller on screen. This wastes time and memory, especially now that some disc pictures are 1600×1200. Picture loading should decode only as much detail as the display needs, and it should still give clear error messages when a file is missing or unreadable.

Today decode_jpeg always decompresses the whole image. load_jpeg_file resolves the path, reads the file in 64 KiB chunks and decodes it, all in one step. A caller that knows the target size has no way to read the header first and then choose a cheaper decode. libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression and skip work for pixels that would be thrown away. So I expose that through a scale_denominator argument, defaulting to 1 so existing callers keep full size. In the decoder I clamp the value to 1..8 and set scale_num and scale_denom before jpeg_start_decompress. I separate reading the file bytes from decoding, so the bytes can be read once, their size checked with a header-only read, and then decoded. A read error must drop any partial bytes.

jpeg_scale_denominator picks the largest of 8, 4 and 2 that still gives at least the shown width and height, and otherwise 1. That way nothing is ever upscaled from a smaller decode. jpeg_size returns none when the header is not a JPEG, handled through the setjmp error path. The sample disc generator now writes the first three big pictures at 1600×1200, and the loader test must check those sizes as well as 640×480 for the rest.